The main window's controls are not yet connected to their behaviour, and its tests reach that behaviour by calling the window's slot methods directly. A read-version click, a configuration read, the range up/down arrows, the address field, clicking a reading, and the multiplier button and its voltage dialog should all act through the real controls. A stored multiplier above its range should be limited to the nearest end, not reset to the default. The window must still start headless with the multiplier dialog and event waiting replaced, so that each of these paths can be tested.

Today the start-up test for bad settings counts a stored multiplier of 500 as a value out of range: after start the tkoeffUpDown sits at 0, the default. The version test calls window->ReadVersionButtonClick() itself and never clicks ReadVersionButton. That suggests the buttons are probably not yet connected to the code behind them, or at least that nothing proves they are. Each binder (button, up-down, edit, label click) needs a test that goes in through the widget, or a broken connection would go unnoticed.

On the code side, the window stops being the engine's view. It gains panels for readings, engine, configuration, multiplier and firmware, and the multiplier, readings, configuration and firmware logic each get their own services. That split brings two new dependencies. One is the multiplier dialog, which is modal. The other is a timed event wait that the configuration uses. A headless test cannot sit in a modal dialog or spin an event loop for real milliseconds. So I add two members to MainFormEnvironment. multiplierDialog returns an optional voltage, and the window falls back to TForm2::run when it is unset. processEventsFor takes a duration in milliseconds. The fixture keeps a dialogVoltage it can set before start(), and it makes the wait a no-op. I prefer this to faking QDialog::exec, because the environment already injects the tick count and the time of day in the same way.

The multiplier limits, -127 and 127, leave the main form. Their stored value is now clamped rather than rejected. A number outside the range becomes the nearest end, so 500 shows position 127 with the caption "113.37 %" and is written back as 127 on stop. A value that is not a number at all ("many") still falls back to 0. I keep both cases apart: the existing fallback test switches to "many", and a new test pins the clamp, including what stopAndReread stores.

For the configuration read I feed the engine two framed replies, version 0x59 and record 0x02, each with its checksum, through a small replyBytes helper. Then I check every control on both pages: the version labels "1.21" and "167", the radio groups, the combo boxes, the address "7", the multiplier -5 shown as "99.47 %", the averaging text "9 s", and the range caption. I also check the enable rules: frequency output leaves rangeRadioGroup usable, AnalogmodeGroupBox is disabled, and portspeedComboBox is usable for program version x.21. The uverhUpDown test finds its two QToolButtons and clicks the down one. It expects uverhEdit to go from 15 to 14, the caption to read " from 0.00V to 18.75V", and configuration().getU() to be 0xE0. The address edit must drop letters, so "1a2" becomes "12".

Reading selection has its own edge. Percent starts selected and is painted with the inactive Highlight colour. A click on tempLabel selects Frequency, not the temperature itself, and repaints Percent with the Button colour. A click on levelRaw makes selectedReadingText equal to that label's text. For the multiplier, a dialog voltage of 19.0 must give position 50 and "105.26 %" and show exactly one box: a "Warning" whose text starts with "Multiplier recomputed.".

The dialog itself needs testing without the window's injection. It refuses 25 with a notice titled with the application name, whose text runs "Введено: 25\r\n Enter a number from 18 to 22!", and it stays unaccepted. It accepts "19,5" on Enter, with a comma as the decimal mark, as 19.5 and raises no further notice. That relies on the box fake supporting notice and selfClosingInformation. The screenshot tool's fake gains both, and the test fixture's fake probably needs them too, so that still needs a look. The test file also has to include form2.h, the TForm2 UI header and QToolButton.